GrowVector can only gain entries one at a time by appending a copy. Code that knows up front how many entries it needs, such as a reader filling a list by index, has no direct way to size the vector. I want a way to set the count to n in one call, with capacity grown by the usual rule and negative n counting as empty.

Today Reserve(n) returns early when n is below capacity and otherwise moves the data into storage sized by GrownCapacity(n). Append copies one value and counts it, and Clear zeroes the count but keeps the storage. Appending n default values in a loop would work, but it copies each entry and checks capacity every time. Having callers Reserve and then write count themselves would spread that rule across the code. So I build the new call on Reserve(n) and then set count to n, or to 0 when n is negative. Reserve already returns early for a negative n, so the clamp is all that call needs. Entries past the old count are not reset: they hold either value-initialised storage or whatever an earlier use left, and the comment has to say so. A test should check the count and the capacity after small and large sizes (512 and 640 in the new test), and that -1 gives a count of 0.